Seven distortion effects still do nothing but copy the picture silently: 1 center axis movement, 2 incline, 3 rotate, 4 contraction expansion, 9 stretch(four corners), 10 stretch(waveform) and 11 stretch(number of angle). They are listed as waiting for their geometry primitives. Those primitives are now ready, so each effect should run its real transform with the panel's values. Each one should also use the right transparency handling, as the other recipes already do. The recipe tests should cover all seven, so that a wrong slider order or a sign slip in any of them is caught.

The distortion recipes today cover effects 0, 5..8 and 14..19. Effects 1..4 and 9..11 sit in the "waits for" list next to CentreAxisShift, InclinePicture, RotatePicture, ContractExpand, StretchCorners, StretchWave and StretchPolygon, and they fall through as a silent copy. Now that those primitives exist, I am writing a recipe for each effect and dropping those seven rows from the waiting list. The recipe file's header comment needs updating to say "0..11 and 14..19". The test file needs the same seven primitive headers so it can name them in its expected steps.

For the tests I am extending the table in MovesRotationsAndPerspectivesPassTheirSlidersInOrder rather than writing separate test cases. Each row already carries the effect number, a description, the panel values to set, the expected recorded steps and the alpha mode. That format fits these seven effects without changes, and keeping them in number order between rows 0 and 5 and between 8 and 16 makes gaps easy to spot.

Several rows are there to catch real traps. Effect 1 reads no sliders and always passes 0, 0, so its row sets nothing. Effect 4 takes the panel in top, bottom, left, right order but must call ContractExpand as left, top, right, bottom with a fixed 1. I give all four sides distinct values, including negatives, so any mix-up shows. Effect 9 hands StretchCorners the multiplier negated, so a multiplier of 70 must record -70. Effect 3 passes the shrink tick too; leaving it unticked pins that it arrives as 0. Effect 3 also sets the angle to -450, to check the value goes through untouched in tenths of a degree. Effect 2 ticks the shrink box to check the flag arrives as 1. Effect 10 ticks shiftPosition for the same reason, and its trailing 0 is fixed. Effect 11 reuses numberOfLines as the corner count.

The alpha mode also needs checking in each row. Effects 2 and 3 use UseAlpha (kAlpha), while 1, 4, 9, 10 and 11 keep the source alpha (kSourceAlpha). A wrong choice would change how transparent pixels look without any error, so each row asserts its mode along with its steps.